Several screens show the main site's bare host name, in the exit screen's promotional text and its "Click Here To Visit … Now" checkbox and in the rights notice. Each one gets it by building the full address and parsing it back with QUrl. The host name should come straight from the shell, so the screens stay simple and consistent.

Today the exit screen's PromotionalLines and buildControls both call shell::SiteAddress(shell::Site::Main) and wrap the result in QUrl(...).host(). The rights notice elsewhere does the same. SiteAddress itself prepends "http://" to the host constant and appends a path, so these callers put a scheme on a value and then parse it back off. That round trip needs the QUrl include in each UI file. It also makes the visible text depend on the URL parser rather than on the constant.

I'll give the shell a function that returns the host for a Site from kMainSiteHost or kHelpSiteHost. SiteAddress will build on it, so both stay in step. The call sites then use it directly and drop <QUrl>. The text should be unchanged as long as the host constants are plain host names, which is probably so. A test should pin down that the host function returns the bare host with no scheme or path, and that SiteAddress still equals "http://" plus that host plus the path.